Picking the next move in the move loop is slow: each pick scans the remaining moves by looking up every score through the order array. I want the same pick, including the same tie-breaking, made faster, because this runs for every move at every node.

Today NextMove passes BestPosition a lambda that reads score[order[k]] for each remaining position. That indirect load is a gather, so the scan cannot turn into plain vector maxima. My fix is to keep a key array beside order, where key[k] mirrors score[order[k]], and to scan that array directly. The scan first finds the highest key with std::max, which vectorizes well, and then walks back from count to the last position that holds that key. I believe this matches BestPosition's tie-break, but I still need to confirm it. When count is below 1, it returns count.

The hard part is keeping key in sync with order and score. PrepareMoveLoop has to fill it, and ScoreQuietMoves has to refresh it whenever it adds history. Before TakeAt shrinks the list, key[at] must take key[remaining], which assumes TakeAt moves the last entry into the hole. I need to check that, and also check whether InternalDeepening or later code in PrepareMoveLoop changes scores after key is filled. A test should show that the pick order is identical to the old one, ties included, both across the capture and quiet boundary and after quiet rescoring.